With --encoding utf-8, only a Windows-1252 character the target lacks is reported. Malformed input is never reported. A leading byte-order mark is treated as text. Overlong forms such as C0 80, surrogates and cut-short sequences are read leniently or passed through silently, and one of them can put a NUL into the record file. These should be errors that name the bytes, the mark should be dropped, and the help text should say so.

Today the converter decodes inline and the encoding check carries its own sequence_length. Both only look at lead bytes and continuation bits, so C0 80 decodes as NUL and ED A0 80 decodes as a surrogate. A byte that fails that loose test is kept as a Windows-1252 byte without any message. Another file already has a strict decoder that rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. I'd move it into one shared utf8_at and use it everywhere, rather than patch each copy to be strict.

The conversion skips a leading byte-order mark and then reports the first bad sequence on each line, giving its bytes in hex and its kind. One error per line keeps a line of a million bad bytes from flooding the output. The quoted line is cut to length, and bad bytes show as '?' so the text stays UTF-8 and the caret stays on the right column. Tests should cover: each kind of fault at the right column, a comma cutting off a Windows-1252 letter, the one-error-per-line cap with its length bound, and a byte-order mark that leaves the output clean.